The report editor is still an empty placeholder dialog. It should become a working editor. In it a user can type or open a report, format it, save it, and send it. The accessibility check that every form's controls carry an accessible name should also cover the report editor, as it does the other forms.

Today the test everyControlHasAnAccessibleName walks the children of Form1, SetupFrm and PDFForm. It flags every line edit, combo box, spin box and button that has no accessible name. MainForm is left out. That made sense while TMainForm was only a bare QDialog declared next to the config dialog. Now I'm building the real editor under convert/forms, with a text area, a toolbar of style and alignment buttons, font and size fields, a menu bar and a Send button. Each of those is a control a screen-reader user needs to find.

The least-effort fix is to add f.MainForm.get() to the same initializer list. Because the list becomes too long for one line, I rewrap the loop header. That way every toolbar button, the font fields and Button1 have to carry a name. ToolButton sets one from the hint. I should check that the plain Send button and the font combo or size edit also get one, or the test will fail.